Exception tests still check by hand which base class each exception type is caught as. Related suites for text forms and messages now keep such cases in one shared table. This check should live in that one place, so hand tests do not drift from the table.

Right now the exception test file has a CatchingByClass test. For each exception type it throws one instance through CaughtAs and asserts which handler catches it. CQxValidationException, CQxInvalidValueException and CQxInvalidNamespaceException are caught as "validation". CQxOverFlowException, CQxInvalidParamException, CQxInvalidStateException and CQxException are caught as "root". That is a flat table of type-to-category facts, the same shape as the text-form cases the sibling suites are moving into text_forms.tsv, to be driven by TextFormsTest.cpp. Keeping a hand-written copy here means two places to update when the hierarchy changes.

So I drop CatchingByClass and leave the tests that need real construction, such as the root-built subclass and assignment replacing message and chain. Those use the CaughtAs helper too. I still need to confirm that the table-driven side covers every one of those seven types, with the same expected categories, before the hand test goes away.